When the cohort folder is given with a trailing slash, such as "results/", the cohort page's default title ends up as "TORVA cohort: " with nothing after it. The page data also carries the full folder path as given. The title and the embedded folder name should both show just the folder's own name, with or without trailing slashes.

At present writeCohortPage builds the default title from baseName(options.cohort). It also writes options.cohort unchanged into the "folder" field of the torva-data JSON. baseName takes whatever follows the last slash, so for "results/" it returns an empty string and the title loses the folder name. Writing the raw path into the JSON puts the user's full path into the page, when the page only needs the name to show.

I will add a small helper that drops trailing slashes before baseName runs. It stops while the path is one character long or shorter, so "/" stays "/" and a non-empty path never becomes empty. Both the title and the "folder" field will then use baseName of that trimmed path. I am not changing baseName itself, because other callers may rely on how it treats trailing slashes, and that still needs a look. A test should check that "a/b/", "a/b//" and "a/b" all give "b" in both places, that a bare "/" comes out as an empty name, and that a title the user sets explicitly is still used unchanged. The cohort page script probably reads "folder", so its display should be checked against the shorter value.